When a file is offered for sending by mail, its effect data block should be judged by the same rule the rest of the program uses: the end marker counts only at the start of a line. A file whose marker appears only mid-line should be refused before anything is sent.

Project files locate their effect data through kvprojectfiles::effectDataBlock. That wrapper looks for the first "<APPLETINFO>" and hands the rest to kveffectdata::embeddedBlock, which takes the end marker only where it begins a line. The mail check probably decides sendability some other way, perhaps with a plain search for the marker text. If so, a value such as "backgroundcolor=336699 </GENERATED>" could make a file look complete, even though the parser would never find that marker. I want a single block finder, so I am dropping the wrapper and calling kveffectdata::embeddedBlock directly from readEffectFile, the fuzzer and the tests. The existing kvprojectfiles rows, including a leading "junk" prefix, should still hold against embeddedBlock, but that is worth checking. The mail path still needs a look to confirm it uses the same finder.

To pin the behaviour down, I am adding a row to badInputIsRefusedBeforeAnythingIsSent. It has a valid APPLETINFO section and a GENERATED section whose only "</GENERATED>" sits after a value on the same line. It must give notSendable, like the other malformed inputs, and no mail may be sent.